Internal text is meant to be single-byte Latin-1 throughout the library. But the built-in Spanish messages with accents, such as the CommandText refusal and the required-field error, still carry the UTF-8 bytes of the source file. Every such message should reach callers in the internal Latin-1 form, and the client dataset tests should check for exactly that, so that accented text matches field values and converts correctly to UTF-8 at the edges.

Today the provider message constants are plain string literals, so an accented message like "Los cambios a CommandText no están permitidos" carries UTF-8 bytes. Internal text elsewhere is Latin-1 and only becomes UTF-8 at boundaries such as the log file or the client library. The provider constants with accents are being switched to the Latin-1 literal form from the encoding header. ASCII-only ones like kNoTableName and kRowNotFound stay as plain literals because their bytes are the same in both encodings. The expectations in this test file have to follow, or they would compare Latin-1 messages against UTF-8 literals and fail.

Here that means the two CommandText expectations, for OpenOn and for Execute, and the required TERC_NIT message raised by Post, which contains "algún". I include the encoding header and mark just those literals. I don't convert the message at compare time, because the test should pin the exact Latin-1 bytes the library produces. The existing `using namespace dbx` probably brings the literal suffix into scope; a sibling test relies on the same thing. I still need to check that the EDatabaseError required-field text is itself produced in Latin-1.